In the grid's in-place editor, Cut and Clear still remove text from the cell even when the cell cannot be modified. This happens, for example, when the column is read-only or the record is not editable. Those commands should leave the text alone whenever the cell may not change, so the editor never shows edits that cannot be saved.

Today Cut and ClearSelected in TDBAxisGridInplaceEdit check only one thing: whether the column limits text to list values and the selection is not the whole text. Otherwise they call cut() or del() on the QLineEdit body, or cut() on the QPlainTextEdit body or removeSelectedText() on its text cursor. The underlying widget body can stay writable while other code holds the record in edit, even over a read-only column. So the text changes in the editor even though the cell itself may not change. The widget's own read-only state is not a reliable guard here, so I check the editor's CanModify() directly. I add it as one more early-return condition next to the existing list-values check.

Paste probably needs the same guard too. Whether PasteText already consults CanModify still needs a look. A test should cover a read-only column with the record in edit. In that case, Cut and Clear must leave Text() unchanged. On a modifiable column the old behaviour should hold.